The end-to-end suite covers Ctrl-C on the launcher's setup screen, but it says nothing about Ctrl-Z. Pressing Ctrl-Z should stop the launcher and hand the terminal back in its normal state: the alternate screen is left, the cursor is visible and the terminal modes are unchanged. After the process is continued, the same setup screen should be painted again, and the keys should keep working, so that Esc still exits cleanly with code 0. A broken suspend or resume is easy to miss by hand, so this should be pinned by a test.

The Spine tests already drive the launcher in a pseudo-terminal through TerminalSession. They wait for SoundCardTitle and for the screen to go quiet, press keys, and then check the exit code and CheckTerminalRestored. The Ctrl-C test shows the pattern for a signal on the setup screen. Nothing yet covers job control, which is where a full-screen program most often leaves the shell in a bad state, or comes back to a blank or half-drawn screen.

I'll write a test that captures FieldPicture once the setup screen settles and then presses Key::CtrlZ. It waits until Stopped() is true, and while the launcher is stopped it checks that AltScreen() is false, CursorVisible() is true and TerminalModeDifference() is empty. Next it calls Continue() and waits for the alternate screen to return, followed by a quiet period of 200. Then it compares the new picture against the saved one. A plain string equality would be unreadable on failure, so I'll use PictureDifference from screen_picture.h, which needs the new include, and expect its "pictures are equal" result. Finally Esc must still work, the exit code must be 0 and the terminal must be restored, which shows that input handling survived the resume.

The harness needs Stopped, Continue, TerminalModeDifference and the CtrlZ key. Those probably still need a look or additions in the harness. The harness header comment should also point readers to demo_directory.h and keys.h.